The expected state of the sixteen Form1 controls is written out by hand in more than one test. This accessibility test keeps its own list of names and descriptions, and other tests repeat the same captions and tooltips. When a control changes, these copies can drift apart. The accessibility expectations should come from one shared description of Form1, with each control keeping its own data tag.

Right now namesAndDescriptions_data uses a small row lambda to add sixteen literal rows, tagged by control name, each with an accessible name and description. The controls test elsewhere holds a second literal table of the same controls with kind, parent, geometry, caption and tooltip. The tooltips are duplicated word for word, and captions such as "Convertion Type:" and "Exit" appear in both. I'm moving both tests onto one shared form1Controls table so there is a single copy.

I don't want to store the accessible name as its own column for every control. Where a control has a caption, that caption is its name, so I derive the name: use caption when it is non-empty, otherwise the table's accessibleName. That second case covers Frame2, Frame3, list1, the labels and the line edits, which have no caption, for example "Conversion" and "Input value". An empty tooltip still gives an empty description.

Data tags stay the control names, so failures report the same way. I convert through toQString instead of fromUtf8, probably because the table stores wide strings. The test body stays as it is and still pins name and description per control. The shared table just has to hold exactly the values the old rows had.